When a radio read or write runs out of memory on its background worker thread, the whole program ends. Memory exhaustion during a transfer should instead end that transfer as a failed read or write. The image and the document should stay as they were, and the observer should get the usual failure event, so the user keeps their work and can try again.

Today `startRead` and `startWrite` each start `worker_` with a lambda that calls `readWorker` or `writeWorker` directly. Nothing on that thread catches exceptions. A `std::bad_alloc` thrown anywhere in the transfer, for example while building buffers, escapes the thread function, and that calls `std::terminate`. The main-thread handling that goes in alongside this, a notify override and a catch around `runApplication`, cannot help here because the exception never crosses back to the GUI thread. The catch has to sit at the top of the worker itself.

I'll add one private helper, `guarded`. It takes the observer and a pointer to the member worker, calls it inside a try, and on `bad_alloc` sets `succeeded_` to false. It then sends `ReadFailed` or `WriteFailed`, depending on `direction_`, with `failedAddress_`. A single helper with a member-function pointer keeps the two start paths symmetric without duplicating the try block. I catch only `bad_alloc`, not everything, so that real logic errors still surface. `failedAddress_` may hold whatever value the worker last left there, which is acceptable for a failure report. A test should force an allocation failure inside a worker and check three things: the process survives, the matching failed event arrives with the right direction, and `succeeded_` is false while the image is unchanged. I include <new> for `std::bad_alloc`.